Reading the mount table only yields the parsed list of mount points. Code that follows the table, such as the folder watcher waiting for unmounted shares, may also need the table's raw contents. Those should be available too, and the parsed read should behave as before.

Today read() opens the mount table at path with O_RDONLY | O_CLOEXEC. It returns nullopt if the open fails. It then reads into a buffer in a loop, returns nullopt on a negative size, and breaks on zero. After the loop it hands the text to parse(). The bytes never leave the function. The watcher is being moved to follow the table through a separate watch object, which probably wants to compare the table's text between changes rather than just its mount points. So I split out readText(), which returns the accumulated QByteArray as soon as a read returns zero. read() becomes a thin wrapper that forwards nullopt and otherwise parses.

Having callers open and read the file themselves would duplicate the loop and its error handling. Returning both text and list from one function would burden every current caller. With the split, failures still map to nullopt. An empty table gives an empty byte array and an empty list, not an error. The header still needs a look so readText() is declared there. A test should pin down that read() and parse(readText()) agree.